Files kept by the extractor are processed as plain bytes. A source saved as UTF-16 (either byte order, with a byte order mark) has its lines found wrongly, and the kept result gets single-byte CR LF endings and no byte order mark, so it is not valid UTF-16 text. UTF-16 sources should be read by their units, and the result should be written back in the source's encoding with its mark.

processFile now opens the source and sizes the buffers from its size: at least 64 bytes, the file size plus two, and capped at LineReader::DefaultBlockSize. The plus two lets a small file's last line gain its CR LF in one write. It then hands plain bytes to LineReader and ResultWriter, and neither one knows about an encoding. I will read the byte order mark first, right after opening, so the encoding is known before either object is built. I pass it to kept.open and to the LineReader constructor. That keeps the detection in one place rather than having the reader and the writer each sniff the file. The writer puts the mark at the start of its buffer and ends lines with the wider UTF-16 CR LF. It copies a fixed MaxLineEndSize of 4 bytes at a time, so the buffer has to be at least that large. I name the 64-byte floor SmallestBuffer so that guarantee is plain to see.

The reader must match CR and LF as whole units at aligned offsets. It has to deal with a CR LF split across refills, and with a trailing odd byte. The lone-CR/LF bookkeeping is still only for bytes. Tests should cover UTF-16 LE and BE sources in both modes, a file that is only a BOM, and a line end that falls on a buffer boundary.